Replaying the journal silently loses records when an earlier journal file ends early. For example, if that file's last record is zeroed, it passes for the file's zeroed tail. Replay should detect the missing records and report the journal as damaged instead of skipping over them.

Today replay_journal reads each file's records until only zeros follow. It treats anything other than zeros after that point as damage unless the file is the last one. The weakness is that a record zeroed in place looks exactly like the zeroed tail. An earlier file whose final record was wiped therefore seems to end cleanly, and replay moves on to the next file with a hole in the sequence. Inspecting a file alone cannot tell these cases apart, but the next file's first sequence number can. So the check belongs where one file gives way to the next: once a previous record exists, the file must begin with previous + 1, or replay throws std::runtime_error saying records are missing before it.

The header comment needs to state this rule alongside the torn-tail rule. The existing test for a stray byte in the zeroed tail becomes one case of a broader test. The new case writes two records, rotates, writes a third, zeroes the second record in the first file, and expects the throw.